The pulse search with more than two pulses can offer plans whose stretches are split by a pause shorter than a step. The plan rules forbid such pauses, and the lap judgement flags them. Plans from more pulses should always be drivable, and should never do worse than the answer with fewer pulses.

Before it runs its passes, `Labels` takes the best plan so far, steps it with `StepsOf`, and offers whatever `CheapestPlan` makes of those steps with `mostPulses` stretches. The point is that extra pulses can split a stretch wherever a step leaves a gap. That split is the cause of the problem: a pause that no step ends in is shorter than its step. I am making `CheapestPlan` keep one stretch per run of engine-on steps, with each pause at least as long as the step that enters it. The label search also stops starting a new pulse right where a coast begins, and the front and trajectory searches apply `AfterPause` to their restart windows. Once all that is in place, this seeding can only rebuild the runs `best_` already has, so it offers nothing new.

I am dropping the seeding, together with its `cost_.burned()` guard, rather than keeping it as a harmless no-op. It would still cost a stepped lap on each call. The seeded and coarse-pass logic that follows stays as it is. The tests should check that every plan found with more pulses passes `JudgeLap`. They should also check that the cheapest plan of the best lap's steps costs no more than the two-pulse answer for any pulse count.